A node can be given only one hub today (with --hub or KS_HUB). It learns the show's other hubs only once that hub sends a hub list. If that hub is down when the node starts, no hub hears the node. --hub and KS_HUB should accept a comma-separated list of "ip[:port]" entries instead. Every hub in the list should get the node's reports from the start and be allowed to push to it. Bad entries should be rejected with a clear reason. A hub named twice should be reported to only once.

A related problem: a hub on the same machine, reached on loopback, can be named again by the other hubs at the machine's LAN address. That hub then hears the node from two addresses. It should hear the node once.

Right now `HubReporter::start` takes one hub address and port, and that becomes `hub_addr_`. Any other hub comes into `peers_` only through `take_hub_list`, capped at `kMaxPeers`. Duplicates are filtered with `same_address`. Pushes and hub lists are accepted only from the hub or from those peers. So a node started against several hubs really knows one of them until that one speaks. If the first hub is dead at startup, the node reports into the void and no other hub will accept it.

I don't want several "primary" hubs. Registering, answering register-asks and the schedule all hang off the single `hub_addr_`. The peer list already means "report here too and accept pushes from here", which is exactly what the extra hubs need. So I'll parse the text into a first hub plus a list of extra addresses, and feed the extras in through a new `add_hubs`, as if a list had named them. The parsing gets two parts. `given_hubs_problem` checks each comma-separated item with the existing host:port check and returns the first complaint. `given_hubs` splits each item with the default port 4465. Keeping validation apart lets the --hub and KS_HUB handling refuse bad input before building anything. Those call sites still need to be switched over and checked.

Edge cases for the parser:
- A trailing or leading comma gives an empty item, which must be reported as "'' is not an IPv4 address", not silently dropped.
- A port of 0 must fail with the 1 to 65535 message.
- An item without a port takes 4465.

For the reporter itself, `add_hubs` is called before `start`, when `hub_addr_` isn't set yet. A list that names the first hub again would therefore slip into the peers. So `start` has to erase from `peers_` anything that is the hub itself. That also covers a peer left over from an earlier list, since peers survive stop and start.

The loopback problem is subtler. Nodes launched on the hub's machine reach their hub at 127.x, while the other hubs name it at the machine's LAN address. `same_address` sees two different hubs, so the node reports twice and the hub hears it from two sources. I'll add `is_the_hub`. It says yes if the address matches exactly. It also says yes if the hub is on 127/8, the ports match, and the named address is one of `local_ipv4_addresses`. I keep the port condition so a different hub on the same machine is still kept. `add_peer_locked` becomes the one place that applies this check, the duplicate check and the cap, shared by `take_hub_list` and `add_hubs`. The header comment should say that such a list adds nothing.

The first test should cover the parser cases above and the parsed form of a two-item list. Then it runs a live case with the hub given twice and a second hub:
- the second hub gets the first register;
- the first hub gets two statuses;
- only one peer remains;
- a push from the second hub is delivered.

The loopback case needs a local address other than 127.0.0.1. So that test runs only inside its own network namespace (gated on KS_IN_NETNS) and adds 10.77.0.5 to lo, skipping if it can't. It then serves a list naming the hub at 10.77.0.5, and the other hub at both 127.0.0.1 and 10.77.0.5. It expects exactly two peers, both on the other hub's port.

A separate thought, probably tied to this: since nodes will now register with every hub a list names, a hub may know a node that doesn't actually report to it. The hub's record-start route tests suggest starts are now withheld from nodes that aren't reporting, with a reason in the reply. Those tests need `send_status` calls so their nodes count as reporting.